The properties panel draws its label and value texts one call at a time, straight to the drawing layer. The rest of the rendering is gaining a way to keep parts of a frame as pictures and show them again. The connection strip is also being changed to hand its texts over together. The properties panel should do the same: give all of its texts, in drawing order, to the drawing layer in one go. Which texts are drawn, where, in what colour and at what depth must stay exactly as today, including the wrapped lines and the "..." fallbacks.

Right now DrawPropertiesPanel walks the properties from the top down. It skips any value equal to kNotAvailable and any label that does not fit before the right edge. For the rest it calls gl.DrawText for the label, then places the value in one of four ways: after the label, on the next line indented by kTextIndent, as an ellipsis after the label, or as an ellipsis on the next line. Every call uses kTextDepth. DrawingPrimitives now has DrawTexts, which takes a vector of TextItem. Each item holds a pointer to the text plus x, y, depth and colour, so the panel should collect its texts and make a single call instead of many.

I'll keep the layout logic exactly as it is and only swap the output. A small local lambda, text, pushes a TextItem with kTextDepth, and gl.DrawTexts(texts) runs once after the loop. That keeps each branch to one line and keeps the order the same, which matters because with less-or-equal depth testing a later shape covers an earlier one at equal depth. The catch is that TextItem stores a pointer that must stay valid until DrawTexts returns. labels[i] and values[i] are references into the caller's arrays, so they live long enough. The ellipsis was a wchar_t array, though, and passing it would build a temporary wstring whose address would dangle. So it becomes a file-level const std::wstring, kEllipsisText, and I add <string> and <vector>. The lambda takes const std::wstring&, so this only works because every argument is a real, lasting string. GetTextWidth now takes the wstring as well.

The early break when y drops below 0 still just leaves the loop, and everything gathered so far is drawn afterwards. If nothing is gathered, the vector is empty; whether DrawTexts handles that cleanly should be checked in its implementations. A test should record the calls on a fake DrawingPrimitives and confirm that the one DrawTexts call carries the same texts, positions, colours and order the old DrawText calls produced, including both ellipsis cases and a break partway through.